The history-file tests contain a very small test that only checks that the performance block doubles when some agent is stochastic. It sits beside a closely related test of history entries. I want the suite consolidated into fewer, broader tests, as is being done for the print-format tests. Every existing check, including the stochastic-doubling expectations, must stay.

Today PerformanceBlockDoublesWhenSomeAgentIsStochastic is its own HistoryFileTest case. It sets agents[2].stochasticFitness to 1 and expects historyShapeOfStudy().performanceBlock to be 16 + 32 * 2. It then builds an entry from probe(7) with no context, asserts that blockReals has 8 elements, and matches them against 12.5, 1.0, 1.0, 3.0 and four zeros. The next case, EntryWithoutContextTakesResponsesFromTheDesign, already builds entries from probe(7) through historyEntryOf, so these checks fit there as a closing step. I am not deleting the checks; that would lose coverage of the stochastic layout.

Order matters. The stochastic flag changes the shape, so I have to set it only after the existing design-response checks. Those checks assume the default layout and must still see it. Because the flag is set on the fixture's agents, it probably resets per test, but that is worth confirming. I can drop the separate ASSERT_EQ on size 8, since ElementsAre with eight matchers already fails on a wrong length. I also no longer need the named entry variable. The merged test should still pin down the doubled block size and the exact eight reals, and the earlier isnan and blockInts expectations should stay as they are.